Sheet files store cell texts and font names in 8-bit records. Characters those records cannot hold are silently lost when the sheet is saved. The user should be told which cells would not survive a save, naming them as a cell reference, a column, a row, or the default format. The program's own in-memory copies, such as undo history, must keep full text regardless.

Right now SheetBodyBytes writes every cell through WriteTo in the file's 8-bit form, and ReadSheetBody parses it back the same way. Any text outside that range degrades, and nothing notices. Undo snapshots probably go through the same body bytes, so the loss also reaches undo/redo, not only saved files. I'll add a defaulted wide flag to SheetBodyBytes and ReadSheetBody and pass it down to WriteTo and ReadFrom. Undo copies will then use wide records, while SheetFileBytes keeps the narrow on-disk format unchanged. Because the flag defaults to false, existing callers don't change.

For warning the user, I'll add CellsNotStoredExactly. It asks each cell StoresExactly(), sorts by row and then column to match file order, and stops at limit entries. Row 0 and column 0 hold column, row and default formats, so those get descriptive names rather than cell references. The header needs QStringList. The save path probably needs to call this before writing, which still needs a look. Tests should round-trip non-Latin text through a wide body unchanged, check that the listing order, limit and naming are right, and confirm that a narrow file body is byte-identical to before.